The lobby should show each player's name and ping, but a freshly connected player's ping only appears after the first regular ping interval has passed. Players can look at the lobby, and the game may even start, before anyone's latency is known. A peer's ping should be measured as soon as it connects, so the lobby has a real number straight away. The online game tests should check this: after joining and starting, the lobby lists the seats with their names, and the host reports a ping for a guest that matches the simulated network delay.

When a connection comes up, onConnected resets the Remote, stamps lastHeard and tokensAt with the current time, and leaves lastPing at its default. The pinging logic waits cfg.pingEveryMs after lastPing, so the first round trip happens a full interval late. Until then rttMs, and so pingMs, has nothing to report. I'll set lastPing to lastHeard minus cfg.pingEveryMs so the first ping is due immediately. That is simpler than adding a separate "first ping sent" flag and keeps one timing path for every ping.

To pin this down I'll extend TheHostLeavingEndsTheGameForEveryoneWithAMessage, which already runs three machines over badNetwork(40, 0, 0.0, 0.0). Right after joinAndStart I'll read machine 1's lobby() and assert seatCount is 3, seat 0 is named "host" and seat 2 "guest". On machine 0, pingMs(1) must be at least 40 and at most 52. The comment says the ping is measured in 4 ms steps, so an exact 40 would be too strict and the upper bound leaves a few steps of slack. With the old timing this check probably could not pass, because joinAndStart likely returns before a full ping interval has gone by.

While in the test file I'll tidy StrangersPacketsAreDroppedAndTheGameGoesOn. It repeats encode into junk followed by rogue.transport->send three times. A small send lambda that encodes into its own kMaxDatagram buffer and sends to hostPeer on a given channel removes the repetition without changing what the rogue sends. In NetPeer, the host and client input handling share the same add-inputs, update-acks and update-advantage code, so I'll pull it into one takeInputs that reports whether new frames arrived; the host uses that to set relayPending. The client's old advantage update only ran for seat 0, so I still need to check that the shared version keeps the client behaving correctly. The benchmarks' repeated session setup can share a small helper too.